When an app is uninstalled, the leftovers list can include folders that are not the app's alone. A package whose display name is "applications" gets the desktop's own ~/.local/share/applications offered. Two packages both named "Notes" each claim ~/.config/Notes. A Flatpak named "keyrings" claims the user's keyring folder. Choosing one of these deletes data the desktop or another app still uses. The list should offer only folders that belong to this one app. An uninstall request naming any other folder should be refused as foreign, before the uninstaller starts and before anything is deleted.

Today leftovers come from matching folder names in the base locations against an app's name and publisher. The uninstall path accepts a requested leftover only if it is among what the finder offers for that id; the "that leftover does not belong to this app" check is already there. So the weakness is in what the finder offers. A name that is also a shared desktop folder, or that another installed app also uses, is accepted. For a Flatpak, its display name leads into the shared data directory when its real data lives under its own ~/.var/app folder. If I tighten the finder, the uninstall check follows from it without changes of its own. Listing and uninstall should agree on one rule.

I want to fix this in ownership, not with a longer list of forbidden names in the uninstall code. A name is ambiguous when more than one installed app claims it, so the finder has to see every entry, not just the one being uninstalled. The desktop's shared folders ("applications", "flatpak", "Trash", "mimeapps.list") are better answered by the protected locations than by special cases. That is why list_installed_apps needs the protected locations as well, and why the other tests pass build_protected_locations() to it. For a Flatpak, the leftover should be its own data folder alone, never a folder matched by name.

That last rule breaks the existing fixture in this file. It registers its app under currentUser with no flags, and the ids it uses are "flatpak-user\\foo". Its leftovers are base/Foo and base/Acme/Foo, which are name-matched folders a Flatpak should no longer be offered. So the fixture should register under localMachine with kKeyWow64_64 and use "deb\\foo" ids. Those probably map to a Debian package, whose name-matched leftovers remain legitimate. Every existing test keeps its intent and only the id changes: refusal of a missing app, exit statuses, the case-different folder, and the replacement-character path.

There are edge cases to keep right. Name matching is case-sensitive, so "Applications" is a different folder from "applications" and must not be swept in with the shared one. Two packages named "Notes" with different versions are distinct apps, and neither may claim ~/.config/Notes. A Flatpak installed both system-wide and per-user shares one ~/.var/app data folder. That is still that app's own folder, so the same id on two installations must not count as two claimants. The listing tests cover that; this file only needs the refusal side.

The new uninstall test should build a real FakeSystem so that the registry reflects installed debs and Flatpaks, and pass build_protected_locations(). It should try three ids with an unowned path each: the package named "applications" with the shared applications folder, "notes-one" with the Notes folder the other package also names, and the user Flatpak "org.example.Keys" with share/keyrings. Each must fail with exactly "that leftover does not belong to this app".

The test must also pin down that nothing happened. The launcher's run count stays at 0 even though run_uninstaller is true. The marker files inside each folder still exist afterwards. That shows refusal happens before the uninstaller runs and before any deletion, which is the property that protects user data.